When a rename run is interrupted after the empty placeholder file is created but before the rename over it happens, an empty file is left under the temporary name or the new name, while the real file still sits elsewhere. Recovery should clear away these empty leftovers so they do not block names or get taken for the file. Recovery should also still find the run's folder when the recorded folder itself is one of the candidate places.

On volumes without no-replace renames or hard links, a run first creates an empty placeholder under the target name and then renames over it. If the process dies between those two steps, recovery sees an entry under the temporary or new name. Right now `recover` goes straight to `countAwaiting` and then rolls back or settles. A zero-length placeholder may then look like it holds that name, and it can block giving the name back. Before that, I want to remove such placeholders. For each recorded file I check the temporary name and the new name. I remove the entry only if `fs::identify` reports size 0 and the real file is provably elsewhere. That means it is under its former name (`holdsRecorded`), or, for the new name only, under the temporary name (`holdsTemporary`). I skip records whose size is not positive: a genuinely empty photo cannot be told apart from a placeholder. Removal goes through a new `fs::remove` that unlinks only names that pass `isSafeName`.

Separately, `currentFolderOf` passes `run.folder` as an exclusion to `fs::foldersAtPlace`. I'm dropping that parameter so the place lookup returns every matching folder, the recorded one included. Tests should cover both cases: recovery after a crash between placeholder and rename, and a card-like volume that rejects no-replace renames and links, renaming and undoing cleanly.